The update window is only tested against signals emitted by hand on its socket, so nothing shows that it behaves over a real connection. Two cases matter to users. First, stopping a download that is stalled mid-body, with Cancel or with the close box, must drop the connection, report no error and keep the offered version. Second, a second launch should run whole: fetch the feed, show the notes, download and verify the installer, hand it to the launcher and quit. Both should be tested against a local HTTPS feed.

Today the window tests build an offer and drive the window directly. Progress, for example, comes from emitting ReceiveProgress on the window's socket. That checks the wiring from signals to widgets. It says nothing about what HttpSocket and UpdaterEngine do when real bytes arrive, stall, or are cut off by the user. The socket is also changing how it reports progress: it now takes the announced length from the header instead of relying on downloadProgress. That makes a real-transfer test more important.

I'll use the shared local feed peer that the engine and installer-download tests use, FeedPeer::shared(). It serves the feed, the notes and the installer, and it records each request. Because the peer is shared, this test class also needs a cleanupTestCase that calls FeedPeer::dispose(), the same as the other suites. A stub that can be told to misbehave is better than faking failures inside the socket, because a fake would skip the part I want covered, which is the socket closing its reply.

For the stop case I'll script a SlowBody fault on GET /install.exe with a pause of 60000 ms. That pause is long enough that the test can only pass by closing the connection, never by waiting the body out. I'll shorten the window's cancel delay to 10 ms so the test isn't slowed by it. After clicking Install I wait for the bar to reach 99. Probably the stub holds back only the tail of the body, so 99 is the point where the download is clearly stalled mid-body. Cancel may not be enabled straight away, so I wait for it before clicking it. I'll run the test twice through a data column, once with Cancel and once with window->close(), because they are separate paths to the same stop. In both runs I expect the window to go away, the peer's first record to settle with closedBeforeReply set, no notifier messages, and LastUpdateVersion still equal to kOfferedVersion. The last point matters because a stop by the user must not count as a refusal of the version. The checksum is set to the md5 of the served installer, so a failure can't be blamed on a mismatch.

The end-to-end test runs a second launch. I'll clear the preferences, set SecondLaunchFlag to true, resolve 127.0.0.1 to itself, and record launches with RecordingFileLauncher. The temp folder goes to a QTemporaryDir, the real WidgetUiHost is installed and Quit is reset. Then I call UpdaterEngine::Init with the peer's feed URL and "Bramholt". I expect the window to appear with "A new version of Bramholt is available!", the notes to contain "Faster printing.", and the last version to read 5.1.0. After Install, Quit is requested with exit code 0. The launcher gets exactly install.exe in the temp folder, and its bytes equal the served installer.

The request log should pin the order exactly: the feed XML, then /notes.html, then /install.exe, and no plain http requests at all. An extra request or one made over http would point to a regression in redirects or scheme handling.

Global state has to be undone at the end of the end-to-end test. I'll uninstall the UI host and reset the temp folder to empty so later tests in the run start clean. The Offer object probably resets the rest.